Several test files each carry their own copy of the same shell helpers: one runs a command through a pipe and collects its output and exit status, another puts a path in single quotes. The copies differ in buffer size, in whether stderr is merged, and in how the exit status is reported. Tests should share one helper so that commands behave and report the same way everywhere.

In this header, pageCheckLines opens a pipe to the Python page-check script and reads stdout into a 65536-byte buffer. It calls pclose and ignores the status. quotedPath escapes embedded single quotes. Other test files have near copies. Some append " 2>&1" and return the raw pclose value, and one compares pclose to 0. The shared test header now provides runCommand with a withErrors flag, decodes the status through WIFEXITED/WEXITSTATUS, and also offers shellQuoted. So I can drop the local versions here.

For pageCheckLines I pass withErrors as false. The lines are parsed by their first word as the kind, so any Python warning or traceback on stderr would get mixed into them. Keeping stderr out preserves today's behaviour, where stderr goes to the test's own output. The status was never checked here, and I leave it that way. Replacing quotedPath with shellQuoted(page.string()) and shellQuoted(png.string()) should produce the same quoting, apostrophes in paths included. This header probably already includes the shared testing header, since it sits in the same testing namespace as golden and readFile, but I should confirm. No new test is needed. The existing page and picture fact tests should pass unchanged, which shows the output and quoting match what they were before.